The headless bench and load programs for the EPG and tree views each carry their own copy of the same wx startup and teardown. That copy starts the app without a display check helper, sets up logging, image and XRC handlers, makes a temporary config directory under /tmp, and removes it at the end. When these copies drift, the programs behave differently. Every such program should share one setup so that it starts and cleans up the same way.

Right now main in bench-epg does everything itself. It installs a wxApp and calls wxEntryStart; if that fails it prints "no display (run under xvfb-run)" and returns 1. It then routes wxLog to stderr, initialises the image and XRC handlers, calls the extern InitXmlResource, makes a /tmp/zp-bench-epg.XXXXXX directory with mkdtemp and points CFG_PATH at it. On exit it removes that directory recursively and calls wxEntryCleanup. The tree-load program repeats all of this almost word for word, and the only difference is the directory prefix. I'll move the sequence into a shared headless.h, with StartHeadless(argc, argv, name) doing the setup and EndHeadless doing the teardown. The name argument keeps each program's own temp directory prefix.

Once the helper exists, this file no longer needs wx/app.h, filename.h, image.h, init.h, log.h, xmlres.h or the extern declaration. Only wx/listctrl.h stays. StartHeadless has to return false both when there is no display and when mkdtemp fails, because main returns 1 in either case. EndHeadless has to run after the frame is deleted, in the same order as today, so that the config directory is removed before wx shuts down. The helper itself and its place in the build still need a look. The check for these programs is simple: they must start, use a fresh CFG_PATH, and leave no directory under /tmp when they finish.